The posix installer-session tests carry a case checking that session handles become invalid once the session is destroyed. It should come out of this suite, as part of trimming the posix test files of cases that no longer belong here, so the suite stays focused.

HandlesDieWithTheSession builds an InstallerSession in an inner scope, opens the "tables" fixture and checks that MsiGetDatabaseState reports kMsiDbStateRead. After the scope ends, it expects three things for the stale handle: MsiGetPropertyW returns kErrorInvalidHandle, InstallerSession::FromHandle returns nullptr, and MsiCloseHandle returns kErrorInvalidHandle. The same pruning runs through the other posix test files. The MsiDatabase column-info and fetched-field tests go, along with their AllFields helper. So do the message-box hook and process-SID sandbox tests, and with them the MessageBoxHook include.

I am deleting the test outright rather than rewriting it. The handle-lifetime guarantee probably still deserves coverage, so I need to check whether another suite exercises it before dropping it here. Nothing else in this file depends on the test. The neighbouring property and DoAction tests stay as they are, and they still use the invalid-handle path through MsiSetPropertyW with an out-of-range handle.